Several tests swap in a temporary error reporter by hand and restore the previous one afterwards with a second call. If a test fails or throws before that restore, the capturing reporter stays installed and leaks into later tests. Error-reporter capture should restore itself however the test scope ends, and it should be written the same way everywhere.

Today this update-window test calls platform::SetErrorReporter with a lambda that pushes into a local errors vector. It keeps the returned previous reporter and calls SetErrorReporter(previous) after Start(). Anything in between that throws leaves a lambda installed that captures a dead vector by reference. platform/ScopedHandler.h already has a ScopedHandler template, and one test spells out ScopedHandler<ErrorReporter, SetErrorReporter>. So the fix is an alias, ScopedErrorReporter, next to SetErrorReporter, which every test can use, rather than each fixture writing its own guard struct the way WizardFixture does.

Here the assertions on errors come after the capture, so I put the guard in a nested block around the chmod, Open, setText and Start steps. That way the normal reporter is back before the EXPECTs run, just as the explicit restore did. In tests where the checks already sit at the end, a guard for the whole function is enough. The test still has to pin down one reported error, an unchanged spammers.txt and two closes.